When trace letter K is set, the long-direction loop's control-point trace prints each item indented on its own line. The wanted listing puts the title, its 53-sign underline and the rule on one line, then each point and slope unindented on its own line, so traces can be compared line for line.

Today `trace_control_points` writes the title, then `/`, then `5X,A` for the underline, then another `/`, and opens every following record with `5X`. The result is that the title, underline and RULE each sit on their own indented line, and the points are indented too. The wanted layout drops the two slashes after the title and the underline and keeps `5X` only as a separator, so those three share the first record. The leading `5X` also goes from the point and slope lines, so they start at column one. The moment-rotation loop's debug format in hyst11 already joins its title and next field with `5X` on one line, so this brings the two traces closer together.

I am only changing the format string. The argument list (the 53 `=` signs, RULE, the four points and the three slopes) stays as it is.

The test should pin down the whole first record, including the five spaces on each side of the underline, with a newline only after the E10.4 rule value. It should also check that (HA, VA), (HB, VB) and (HAP,VAP) each start a line with no indent. The values for those points come from the 0.0042 / 2700 input, so a wrong value shows up as well as a wrong layout.